The nine room placement fields (the room's three extents and the source's and microphone's positions) are listed in several places that must stay in step. The header pairs each expert parameter with its field in the engine's room. The implementation file has two private helpers that copy the same nine fields by hand, between the engine's room and a placement. Code elsewhere cannot go from an expert parameter to its field in a placement, or build a room from a placement, without writing the list again. I want one list of these fields, and a public way to read a placement out of a room and to put a placement into a room.

Today `kPlacementFields` is an array of pairs of `Param` and a member pointer into `brevalo::Room`. In the implementation file, `place` assigns the nine fields of a `RoomPlacement` onto a room one line at a time. `placementOf` builds a placement the other way, from a positional brace list. Both sit in an anonymous namespace. `roomFor` uses them to scale a preset and set the sample rate. `pairRoomsFor` uses them to copy the room twice and place each copy. That makes three copies of the same nine names. The brace list in `placementOf` depends on the member order of `RoomPlacement`, so it would break silently if that order changed.

I'll widen the table row into a small struct. Each row holds the parameter, the member in the room and the member in the placement. `placementOf` and a new `roomAt` then both loop over the table. `roomAt` takes a room for its name and surfaces, a placement and a sample rate, and it falls back to 48 kHz when the rate is not positive. Both become public and are declared in the header. That means the header now includes `RoomPlacement.h`, the implementation file no longer needs to, and `<utility>` is no longer used. I also want a lookup from a parameter to its placement member, done by indexing the table with `indexOf`. For that to work, each of the nine parameters must index to its own row. A `static_assert` over the table guards this at compile time. I still need to check that `indexOf` really gives these parameters those positions, and the build will tell me if it doesn't. A linear search would avoid the ordering constraint, but the indexed lookup stays constexpr and trivial, and the assertion keeps it honest.

`roomFor` becomes a single `roomAt` call on the preset. `pairRoomsFor` passes `room.sampleRate` into `roomAt`. That keeps the rate the same for any positive rate, but a non-positive rate would now become 48 kHz where it used to be copied unchanged. That seems acceptable, since `roomFor` never produces one. Callers that want to move a source or microphone by parameter, probably the processor's build scheduling, can then use these functions. Those call sites still need a look.

Tests should pin down several things. `placementOf(roomAt(m, p, sr))` should give back `p` field for field. `roomAt` should keep the materials' name and surfaces. A rate of zero or below should become 48 kHz. `placementField` should point each of the nine parameters at the matching member. `roomFor` and `pairRoomsFor` should produce the same rooms they did before.